Help always opens the Japanese page, even when the interface is switched to English, so English users get a help window they cannot read. Help should show an English page with an English window title while the interface is English, and the Japanese page with its Japanese title once the interface is Japanese. The switch should follow the current language setting each time Help is opened.

Today the Help command probably loads one page with a fixed title, which is the Japanese one, whatever language the user picks from the language menu. The language choice already retranslates the dialogs and messages, as the existing English dialog test exercises, but the help viewer stays outside that. I want an English page to sit beside the Japanese one, with the viewer picking whichever matches the language in use when Help is invoked, and its window title following suit: "Zarn Help" for English, "Zarn ヘルプ" for Japanese. Deciding at open time, not once at startup, is what makes the toggle work either way round. Where the English file lives relative to the Japanese one, and whether it must be installed or bundled alongside, still needs a look.

The test should pin down both directions in a single run: choose English, send Help, find the visible top-level viewer named "helpViewer", check the title and that its text contains "logistic map"; then choose Japanese and expect the Japanese title and "ロジスティック写像". Because the viewer may be reused between openings, the lookup has to take only a visible one, and the test points the window at ZARN_HELP_FILE through setHelpFilePath so it does not depend on an installed location.